The GUI tests have grown slow to read and maintain. Several of them check the same behaviour more than once, and each test file has its own copy of the code that opens a new untitled document. When a detail such as a nib key or a View menu order changes, several tests break even though only one of them is about that detail. I want these tests trimmed so that each behaviour is pinned in one place. Document opening should go through the shared test case. The tests should still fail on real regressions in the palette, the tool keys and replay.

In the palette test there is a `brushShown` lambda. It walks the `paletteBrush0..N` buttons to find which one is checked, and the test calls it four times. It checks the Pencil nib on slot 0, Pen on slot 2, Marker after choosing while erasing, and Pencil again on slot 1. That is a full walk through how the palette's checked nib follows the active slot. It sits inside a test whose real subject is that palette choices reach the canvas: size, paper, nib, undo and redo. I keep the part that matters here. Choosing `paletteBrush3` while erasing lands on slot 2, the core's `brushKind()` is Marker, and the `paletteBrush3` button is checked. The first choice still checks `brushKind(0)` and that the palette stays visible. The round trips through `setActiveColor(2)` and `setActiveColor(1)` only re-check the button state. That mapping probably belongs to a more focused palette test, and I still need to check that one exists before dropping the checks here.

The tool-keys test presses K and expects Marker before it records anything. The comment lists K, A, N and P as nib keys. That test is about keys driving the pen and the recording replaying to the same picture. A single stray nib check before the recording starts adds nothing to the replay claim. I am dropping the K check and rewording the comment so it names only N, the nib key the test still relies on. The exact per-key nib bindings should be pinned wherever the key table itself is tested, and that still needs a look.

`newDocument()` here opens an untitled document through `mCase->documents`, runs `processEvents()`, and casts the result to `InkpondDocument`. Other tests carry the same steps inline; the panel-placement test, for example, has its own `open` lambda. Rather than keep copies that can drift, for instance one forgetting to process events, I make the shared case own this as `mCase->newDocument()` and have the local helper forward to it. The shared case needs that function added with the same behaviour: open, display, and process events so the window is live before the test touches it.

The same trimming applies elsewhere. Redundant size counts, duplicated recent-colour comparisons and the long View menu order listing all give way to the checks that carry the behaviour. The no-duplicate-shortcut sweep across the menus stays. After this, the palette test should still fail if erasing plus a nib choice does not return to slot 2 with Marker. The key test should still fail if the replay differs.